The workspace backdrop and the workspace chrome backdrop each hard-code their own RGB base colour for every appearance, apart from the shared theme's panel colour. If the theme palette changes, these backgrounds drift out of step with it. They should follow the theme's panel colour per appearance and keep their current per-appearance translucency.

Right now MainView::workspaceBackground switches on AppAppearance and returns a literal rgb colour for each case: a dark blue-grey for midnight, near-white for classic, near-black for indigo. The alphas are 0.72, 0.55 and 0.72, and there is a fallback empty QColor. WorkspaceChrome::background repeats the same pattern with its own alphas. The base RGB values are duplicated here instead of coming from the theme, which is the real problem. I'll return faded(AppTheme::panelBase(a), opacity) instead. The opacity is 0.55 for classic and 0.72 otherwise, which keeps the old alphas. This drops the rgb using-declaration, since faded is already imported.

Writing another switch would only move the duplication around. The hues will change wherever panelBase differs from the old literals, and I should check that panelBase covers all three appearances. A test should pin each appearance's alpha and check that the RGB matches panelBase.